Nothing checks what ondrake-doctor does when something hostile sits where it looks. Examples are a huge sparse file, a FIFO, a directory where a file should be, or a hard or symbolic link to an unrelated file. Such things can sit at a browser's manifest, the manifest directory, the install record, the state directory, or an app bundle's Info.plist. In each case the doctor should report a problem with its fix. It should exit with its "problems" status and print nothing on stderr. It must never hang, abort or alter the linked-to file, and when a path blocks a write it should name that path.

The process tests I have now run the built doctor on a healthy set-up, on a set-up with ordinary problems (missing manifest, a relative record path, a stale socket) and with `--help`. None of them puts anything strange on the paths the doctor reads or writes. The risky ones are easy to name. Opening a FIFO blocks until a writer appears. A sparse file of enormous nominal size can be slurped into memory. A directory in place of a file makes reads fail in a different way than absence does. A link makes the doctor read, or be tempted to write, a file it does not own. I want one table of such cases, run against the real binary, asserting the exact problem keys.

I'll write it as a parameterised suite over a place and a planted kind, with the expected problem list per row. Planting goes through the shared hostile-files support, `run_with_planted`, so the doctor suite uses the same kinds and the same victim content as other suites. I won't hand-roll FIFOs and sparse files here. I run the doctor as a separate process with a 20-second limit, so a hang is a test failure and not a stuck suite. I pass `--json` so the problem keys, subjects and fixes can be compared exactly. I clear ONDRAKE_DOWNLOAD_EXE so the caller's environment cannot change the outcome.

Manifest paths differ per browser, so the two manifest places loop over Chrome, Edge, Firefox, Brave and Chromium, each in a fresh set-up under a scoped trace. The other places run once. The Info.plist place needs a host inside a bundle. For that I build a FakeBundle around the built host, make the app executable, rewrite the manifests to point at the bundle's host, and point the record at the app. Then the planted Info.plist is what the doctor must identify the application from, and the expected answer is application_unidentified.

The expected keys need care. A hard or symbolic link on the manifest reads the victim, which is not JSON, so it is manifest_unreadable. The same links on the record read the victim's text, which is not an absolute path, so they give record_not_absolute and not record_unreadable. A directory where the manifest or record file belongs is *_path_blocked. A directory in place of a directory is no threat, so that combination is left out for the two directory places. Anything planted in place of the state directory blocks the record and also the socket inside it, so those rows expect both record_path_blocked and socket_unreachable. For every *_path_blocked problem, I check that the subject is the planted path itself and the fix is remove_blocking_path. That way the user is told exactly what to move away. Every case also checks that the victim still holds its original content.

Some related edits belong here too. The test now pulls in the fake-bundle and hostile-files support. It also includes the doctor's options header, probably for the exit status constant it compares against. The existing problems test calls `manifest_json_for(...).value()`. I'll dereference with `*` instead, probably because that function's return type no longer offers `value()`. That change needs a look where it is declared. Whether the doctor already copes with every row still needs checking against its readers. Any row that hangs, aborts or gives the wrong key points to a fix in the doctor, not in the table.

The tests pin down the exit status, an empty stderr, the exact ordered problem keys per row, the subject and fix of blocking paths, and the untouched victim. Test names are built from the place and kind names, so a failing row shows where and what was planted.